When WinHTTP rejects the per-request timeout limits, requests currently fail with a timeout error, even when plenty of time is left before the deadline. That misreports the failure. Anyone looking at the error, or at retry logic that reacts to timeouts, is told the deadline ran out when the real cause was WinHTTP refusing the option. A timeout should be reported only when the request's time has actually expired. If setting the limits fails for any other reason, the request should fail with WinHTTP's own error, so the true cause is visible.

Right now `bound_timeouts` returns a plain bool. It returns false in two different situations. One is when `deadline.remaining_ms()` comes back empty, meaning the time is gone. The other is when `WinHttpSetTimeouts` or `WinHttpSetOption` with `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT` fails. There are three callers: two in `send_once`, one before the send and one before receiving the response, and one in the read loop of `read_body`. All three map false to `timed_out()`. So an invalid-parameter or handle error from WinHTTP reaches the caller as `ERROR_WINHTTP_TIMEOUT` text, and the real last error is thrown away.

The fix is to have the function decide what error it produces, because it is the only place that knows which of the two paths failed. I'll make it return `Result<void>`. An expired deadline gives `timed_out()`. A failed set call gives `last_winhttp_error()`, and it has to be read right after the failing call, before anything else can touch the thread's last error. Success returns an empty result. `timed_out()` has to move above `bound_timeouts` so it is declared before it is used. I also considered a small enum or a tri-state return with the callers still choosing the error. I reject that: it repeats the mapping at three call sites, and the WinHTTP error code would have to be captured at each one anyway. Returning the error directly keeps the callers to a single pattern: check the result, and if it is an error, wrap `bounded.error()` in a fresh `Error` of the caller's own return type (`Result<Exchange>` or `Result<std::string>`).

One edge case is a deadline that lapses between the remaining-time check and the set calls. That still reports through the later `phase_error(deadline)` path, whose handling is unchanged here. The short-circuit `||` keeps the current order, so the receive-response option is not attempted if `WinHttpSetTimeouts` fails, and `last_winhttp_error()` then reflects the first failure. The clamping is also unchanged: connect is capped by the time left with a floor of 1 ms, and the head wait equals the time left. I should check whether any other caller of `bound_timeouts` exists elsewhere in the file and update it the same way.

Tests should pin down two things. An already-expired deadline must still produce the timeout error text at each of the three points. A forced failure of the option call, if the test setup can inject one, must surface WinHTTP's own message and not the timeout text. A normal request within the deadline should behave exactly as before.